Bots sometimes fall into a pit or hole that their path searches cannot get them out of. They then stand in the same spot forever, doing nothing useful. A bot stuck like that should notice it and jump its way out on its own. Bots that are guarding a spot on purpose should be left alone.

Right now OnUpdate in BotGameView only processes the stack requests and updates the top state machine. Nothing notices when the bot's position stops changing. The navigation grid climbs only one level, while a double jump clears two, so a bot in a two-deep pit has no path out and stands still. The navigation can't plan that escape, so I'll put a watchdog after the machine's update instead. It tracks the integer cell the player stands in. If the player stays in that cell for kTrappedMs while grounded, and isn't a GUARD bot sitting in the Guard state, it runs an escape for kEscapeMs. The escape turns, moves one way, jumps, then jumps again once airborne after kDoubleJumpAfterMs. It stops just before the escape ends. Queuing the escape after the machine's own commands lets it win the frame.

Each try picks the next of four directions, offset by the actor id so bots spread out, and the try count carries over when the cell changes. Guarding resets that count. Dead players, a missing AIMan, or an empty stack clear all the tracking. The header needs the Trap state, the constants and an IsEscaping query. A test should show that a still, non-guarding bot escapes after the timeout, that guards never do, that each try turns a new way, and that the second jump fires only while airborne.